The POSIX socket client has two read paths: a non-blocking one and one that waits up to the socket's receive bound. Each carries its own copy of the same receive loop, which retries on interrupts and maps the results onto what the frame cutter expects: a count, "idle" when nothing arrived, 0 when the peer closed, and -1 on failure. The two copies can drift apart. I want one shared definition of that mapping, so that both paths report reads identically. Behaviour must not change.

Today `_PlatformReadSome` and `_PlatformReadWait` each call `recv` in a loop. The only difference is the flags: `MSG_DONTWAIT` in the first, 0 in the second. A non-negative count is returned as is, and `EINTR` loops again. In the waiting path, `EAGAIN`/`EWOULDBLOCK` becomes `CKoRobotMovementFrameCutter::c_nReadIdle` and any other error becomes -1. The non-blocking copy probably has the same tail. I should confirm that before merging the two, because merging makes them identical by construction. That is the whole point: the same logic is written twice, and any fix made to one copy (say, another errno to treat as idle) could easily miss the other.

I'll pull the loop into a file-local static function that takes the flags, with a short comment stating the cutter's return conventions. Making it static keeps it out of the class and out of the header, so nothing else needs to change. The two member functions become one-line forwarders. The comment about waiting up to `c_nLeadSliceMs` stays on the waiting path, since that is where it applies. The helper takes a plain `int` socket rather than `KoSocket`, which is probably the same type on this platform. The same wish to share code is showing up elsewhere, for example in the Windows file-writing helpers and the frame view moving into its own header, but those are separate.

A test should pin down, for both paths, the mapping of each outcome: data gives the count, peer close gives 0, would-block gives `c_nReadIdle`, and a hard error gives -1. It should also check that an interrupted call is retried rather than reported. The waiting path should still wait up to the receive bound, and the non-blocking path should not wait.